When a streamed (HLS) video download stops partway, for example because a segment server answers with an error, the next try throws away everything already on disk and fetches every piece again from the start. For long streams this wastes time and bandwidth and makes flaky servers much harder to get through. Instead, a retried stream download should keep the whole pieces it already wrote, ask only for the missing ones, and finish the same file. If the playlist has changed in the meantime, it should start afresh.

Today HlsDownload::Write always creates a brand-new temporary file. It tries up to kAttempts candidate paths from temporary_path while creation fails with EEXIST, maps a no-space failure to kDiskFull, and then starts the PieceDownload at piece 0. On the item side, OnPlaylistRead drops any earlier file unconditionally. So nothing written by a failed try survives, even though each finished piece sits whole in the temporary file.

To resume, I need two things from the earlier try: how many bytes of the file can be trusted, and how many pieces those bytes hold. The item already records a kept byte count and a validator string for plain transfers, which normally holds an ETag or date. I'll reuse the validator to hold a stream mark, "hls:" followed by written/total, because that can never look like an ETag or a date. StreamMark builds it. ReadStreamMark parses it strictly with from_chars, rejecting missing prefix, missing slash, trailing junk, and written greater than total. Keeping the total matters: if the playlist now has a different piece count, the saved pieces probably belong to another stream and must not be continued. Adding a new field to the item would be another route, but the validator/kept pair already travels with the item and means "what the bytes on disk are".

Write then takes an optional Earlier (path, kept, written). When it is present, I open the existing file with OpenToResume, cut it back to `kept` so that any partial trailing piece is dropped, and close the file and return the failure if either step fails. Then I start the piece download at `written` rather than 0. Without it, the old create loop stays as it is. I pass temporary_path by const reference now, since it's only called.

Elsewhere, OnPlaylistRead accepts the earlier file only when the mark parses, its total equals plan.pieces, and the file is still in the folder. Otherwise it drops the file. Progress updates write received, kept and the new mark together so they stay consistent. A plain transfer must not pick up a stream mark as a resume point, so PrepareTransfer drops such an earlier file too. Failures from write errors or decryption probably should not keep pieces, since those bytes can't be trusted or would fail again. KeepsItsPieces handles that on the job side.

A test should run a two-piece playlist where the second segment returns 503. It should check that the item ends in error with kept 2, validator "hls:1/2", and "AA" on disk. Then it makes the segment succeed, retries, and checks that the first segment was requested only once, the final file is "AABB", and the temporary file is gone. A second test should change the playlist's piece count and confirm the download starts afresh.